The plain-text export writes every value whole. When the page cuts a value with "…" because it is too wide for its column, the text file still prints it in full. That pushes the following columns out of line and lets rows run wider than the paper. Plain text should show what the page shows. CSV and HTML should keep whole values.

Today writeText places each text at character columns of 1.6 mm. It uses the whole value from the gathered rows. A long value in a narrow box is cut with "…" on the page, but it spills here and shifts the next column right. The row-gathering struct TextCell holds only one text. I give it a second field, shown, that holds what the page shows: the value, or its cut form. Plain text writes shown. CSV keeps writing text, so a CSV file still holds the report's contents once, unchanged. In HTML the browser already cuts a value that is too wide for its box, so it keeps the whole value too. The header comments need to say all this.

The cut has to follow the page's own measuring and not character counts. A value made of narrow letters can hold more characters than its column has and still fit on the page, so it must stay whole. A value of similar length made of wider letters gets cut. The test should build a list with a value the page cuts, one of narrow letters that stays whole, and a plain one. It should check three things: Gouda lines up with Delft, the cut line contains "…" and not the full value, and the narrow value appears whole. It should also check that CSV still carries the full cut value.